The flow-text page is a template parameterised by a paragraph, run, run-text and writer type for each output family. That means every family carries its own near-identical paragraph and run classes, and the layout steps cannot be tested without building a whole page. I want one shared, non-template flow page, with each output family (RTF, plain text) supplying only how its text is written.

Today KXRTFPage derives from FlowPage<KXRTFParagraph, KXRTFRun, KXRTFRunText, KXRTFFileWriter, true>. It inherits the constructor and overrides _writeParagraphs(KXRTFFileWriter&). The trailing boolean appears to select whether the page keeps a text margin. The plain-text page does the same with its own three classes and false. With one concrete FlowPage that holds FlowParagraph and FlowRunText and a FlowFileWriter pointer, the shared line-joining loop can call virtual hooks instead of template types. For RTF those hooks are writeRunText, writeNewLine and writeContent. writeNewLine starts "\par\pard" indented by the distance beyond the page's text margin, in twips. The run hook emits only the font and colour control words that change, then the escaped text. KXRTFPage gets an explicit constructor that passes true for hasTextMargin and keeps its own typed writer_, because _writeParagraphs no longer receives the writer.

KXRTFParagraph, KXRTFRun and KXRTFRunText go from the includes, and they probably become unused. Each family's page needs the same treatment. The tests move to buildParagraphs and the step functions directly. Those tests should pin down the paragraph texts, and that the RTF and text output keeps the same indentation, blank-line collapsing and joining blanks as before.